The buyer-list CSV files the app exports and imports use English column headers such as "account,list,note". The import problems it reports, like "名单应为 block 或 allow", use English list names too. Everything else in the UI is Chinese, so these are confusing for users. A failed import only says "无法读取文件" and never says why the file was refused. Exported list files should have Chinese headers. Import problems should name the lists as 黑名单 and 白名单, and a refused import should say it could not import the file and give the reason.

Right now BuyerListEditor::importFile reads the bytes with ReadFileBytes, using kMaxListFileBytes as the limit. If the read fails it shows "无法读取文件" and stops. Otherwise it parses with ReadListCsv and stores the entries. The parser's problem text still names the lists as block and allow. The list export writes the English header account,list,note. The other exports now emit Chinese headers (查询时间,账号 / 宝贝ID,宝贝标题 / 序号…宝贝ID), so the buyer list should follow. I am moving reading and parsing behind one ReadListCsvFile call that returns a ListCsvImport with a refused flag. The editor can then report "无法导入文件". When the first problem has a line number greater than 0 it prefixes "第 N 行：", and then it adds the problem's reason. This one message covers both a missing or oversized file and a file whose content is rejected. The editor no longer checks the size limit itself. PutListEntries also now takes imported.notes(), which probably carries import notes into storage. That needs a look.

In the editor test, the mixed-validity import still brings in two accounts and reports two skipped rows. Row 4's complaint must now read "名单应为 黑名单 或 白名单". Importing a missing file must produce a message starting with "无法导入文件". The export round-trip test must find a BOM followed by "账号,名单,备注\r\n". ReadListCsv must still read that back with no problems and the same number of entries, so the parser has to accept the Chinese header.